Every read or write of a heap cell's bytes goes through the lookup that also works out which pointer field, if any, sits at the address. That field search runs a linear scan over the cell's pointer offsets on every access. Byte access only needs the cell, so this is wasted work on a hot path. Heap byte access should find the cell holding an address without paying for the field lookup, and results should not change.

Right now `FindHolderCell` checks that the address falls in the heap area, locates the cell whose block starts at or before it, and returns nothing if the address lies past `Size`. It then always runs `std::find` over `Shape().PointerOffsets` to set `index`. `Bytes` calls it only to get the cell and throws away `index`, so every byte access pays for that scan. My fix is to move the area check, the block search and the bounds test into a private `FindCellHolding(address)` that returns just the cell. `FindHolderCell` then calls it and does the offset search itself, and `Bytes` calls the new function directly. I considered adding a flag to `FindHolderCell` to skip the search, but a separate function keeps both call sites clear and leaves the existing signature untouched. The header needs the new declaration. The bounds test stays the same: `address - Block < Size` with unsigned arithmetic, so an address below the block wraps around and is rejected.

Edge cases to keep exact are an address outside the heap, one before any block, one equal to `Block + Size`, and a cell with empty `Bytes`. Tests should pin `Bytes` returning null for addresses outside a cell and valid pointers inside it. They should also check that `FindHolderCell` still reports a 1-based field index for a pointer offset and 0 otherwise. Related work on the global pointer store path probably belongs alongside this, but that is separate from this file.